When a report is asked for while some chains of the mixture are still running, the tool reads those chains' files mid-write. It treats their unfinished contents as the run's answer, and a half-written block can look like damaged files. Reporting should refuse in that case. It should say which chains are still running and point the user to `mixora status` or to stopping them first.

ReportMissingSampleFiles currently goes straight to MissingSampleFiles. After that it checks whether chain files were computed from other inputs than the run control file now holds. Nothing asks whether a process is still sampling a chain. A live chain is writing its files, so the report might pick up partial samples as the answer. It might also flag a half-written block as corruption, which misleads the user. The chain lock already marks a running chain. I can test it per chain with ChainLockHeld on ChainLockPath of the chain's restart file name, built with BuildRunFileName and kExtRestart, so I don't have to guess from file contents or timestamps.

The check goes first, because the other two checks would misreport on a running chain. I gather every held chain, numbering them from 1 for users, rather than stopping at the first one. That way a single error names them all, with singular or plural wording, and the function returns false. The header comment needs updating to list this new first case. A test should hold a lock on one chain and then on two. It should check that the message names the right chains with the right wording, and that no missing-file or stale-input error appears in its place.